After a solve, a switched capacitor or reactor bank keeps only its step position. The solve's finding that the bank ran out of steps below or above its band is lost. The next solve, the bus's solver record and any copy of the bank therefore cannot tell it apart from a bank inside its steps. The bank should remember that verdict for as long as it stays at the position the solve left it.

Today `ApplyBusResult` writes `record.bankStep` straight into `Steps()[0].count` and drops `record.bankOutOfSteps`. The bank's `FillSolverRecord` hands back the position, the value at zero and the step list, but nothing about whether it was out of steps. `Duplicate` copies only `steps_`. I'll have the bank keep the sign of the verdict (-1, 0, +1) together with the position it was found at. The getter reports it only while `steps_[0].count` still equals that position. Any edit that moves the bank, such as editing its steps, which resets it to 0, then reads as within steps without every edit path having to clear a flag. The verdict is not archived, so it lasts only for the session. A bank with an empty step list reports 0, and setting the state on one does nothing.

The bank record gains an `outOfSteps` field. The bus has to copy it into `bankOutOfSteps`, defaulting to 0 when the bus has no bank. `Duplicate` carries both members. Tests should pin these down: a fresh bank reports 0. Setting (5, +1) moves it to 5 and reports 1. The bus record shows 1 and step 5. A copy keeps the 1. Moving the bank back to 0 returns 0.